When a song-list file ticks a disc whose code is 12 characters long (only an update file makes such codes), Open gets it wrong. It takes the disc for an 11-character code followed by a reference number. The 11-character disc comes back ticked and renamed with the longer text, the real 12-character disc stays unticked, and the numbers option is switched on although the file says off. Opening a saved list should tick exactly the discs that were saved, keep their text, and leave the numbers option as the file says.

Today `openedSongList` turns `useNumbers` on for any disc line longer than 11 characters. `Form1::openSongList` then cuts each line to `kCodeLength` with `common::Left`, looks up items whose text equals that prefix, and writes the whole line into them before ticking them. A 12-character code "ABCDEFGHIJKL" therefore matches the item "ABCDEFGHIJK". That item is relabelled and ticked, the numbers come on, and the item that is really "ABCDEFGHIJKL" is never found. Only the check that a row's text still equals the code stops a row from being rewritten twice, if two lines resolve to it.

I want to move the matching into catalogue as `restoredDiscs(items, discLines)`, returning the rows to tick with their text plus a `numbers` flag. A line first names the items whose whole text it is. Only when nothing matches, and the line is exactly `kCodeLength + kReferenceLength` long, do I read it as a code plus a number. In that case I look up its first 11 characters and set `numbers`. Checking for an exact match first is what tells a 12-character code apart from a numbered one. Testing only the length would still confuse the two. Each row is restored once, for the first line that names it. Lines naming nothing are skipped, as before. Form1 sets Check2 from `useNumbers || restored.numbers` and drops its own hash, its helpers and the now unused includes.

The test writes disc and track files holding both discs, turns the numbers off, ticks the 12-character disc, saves, and checks the saved bytes. It then reopens and checks that the items are unchanged, only row 1 is ticked, Check2 is still 0, and the DISC columns of the tracks are blank.